A download that is under way can only be stopped by the downloader's global cancel flag, which means the program is closing. When a user stops a driver update, or a new update run replaces the current one, its transfer keeps going until it finishes. Callers need a way to end one transfer of their own, quietly, the same way the cancel flag does.

Today Download and DownloadText both go through Fetch. Fetch checks Cancelled() up front, and the Transfer reads a single const std::atomic<bool>* to decide whether libcurl should abort. That pointer is the options-wide cancel flag, shared by every transfer. Setting it for one stopped run would also kill unrelated downloads, and it would leave the downloader unusable afterwards. I want a per-call check. I'll give both public entry points an optional AbortCheck, a std::function<bool()> that defaults to empty so existing callers keep compiling, and pass it through Fetch. Fetch's sha256 loses its default, because the private signature now needs both arguments spelled out.

Inside Fetch, a lambda combines Cancelled() with abort() when abort is set. Transfer then holds a std::function instead of the atomic pointer. Finish treats either cause as a silent failure, with no message. Since the progress callback is what polls, I document "at least once a second". A test should pin down three things: an abort returning true mid-transfer ends with false and shows no message, an empty abort behaves as before, and the global flag still works.